The application entry point, sorvanMain, does nothing. It ignores the window it receives and returns success, so launching Sorvan gives an empty, untitled window with no fonts, no settings and no check that SQLite works. The entry should be the single place that prepares the application: load the bundled fonts, confirm SQLite can be used, load saved preferences, fix layout direction and number formats, title the window and fill it with the real application. If any of this fails, it should print a clear message and report failure rather than show a broken window.

Right now sorvanMain marks both its parameters unused and returns true, so the caller gets an empty window and a success result. Nothing loads fonts or preferences, SQLite is never checked, and the window has no title and no content. A tool that renders screens offscreen through this same entry, with a private home folder for settings, needs the entry to do the full setup. Otherwise a launch and a render would differ.

The order matters. A null window is refused first, with a printed error and a false return. Next come the steps that can fail: Fonts::load, then an SQLite check. For that check I call sqlite3_initialize and then open and close an in-memory database. I do not open the shop's database file, which waits for the first data request, so startup never creates or locks it. If the open fails I use sqlite3_errmsg when a handle exists and sqlite3_errstr when it does not, and I close the handle either way. After those checks I load SettingsService, install the image dialog provider, and set the default locale to English (US) with a left-to-right layout. Arabic text still takes its direction from its letters, but numbers, dates and screen layout stay steady. Errors go to stderr with a "sorvan:" prefix and are flushed at once, since the caller may exit right after.

For content I create SorvanApp as a child of the window, delete any layout the window already has, and add a margin-free, spacing-free QVBoxLayout holding the app. The arguments stay unused for now. Tests should check that a null window returns false, that a valid window gets the "Sorvan" title and one SorvanApp filling it, and that calling the entry a second time leaves one layout and no leftover layout.